The fuzz harness and the tests around it call many engine entry points and drop their status codes on purpose. The fuzzer wants to drive the engine through any sequence of calls, failed or not. Those dropped results are now flagged by the compiler, probably because the entry points have been marked so that ignoring their result warns. The fuzz harness should build cleanly again, with every intentional discard stated openly at its call site. What the fuzz scripts do at runtime, and what the corpus tests check, must not change.

The harness has several drivers. `runScript` applies up to 400 random operations to a "script" table. `runDamagedFile` builds a table, corrupts it and reopens it. `runSql` seeds a small table and then throws statement text and parameters at a statement handle. Almost every Ads call in these drivers is a bare statement whose return code is thrown away: appends, field sets, skips, seeks, scopes, filters, closes. That is intended. A failed call is just another input state, and the next operation runs anyway. The same pattern shows up in `connection()`, where `AdsConnect` is called inside the static initialiser lambda, and in `removeTable`, where `AdsDeleteTable` is called before the leftover files are deleted.

Now that discarding these results produces diagnostics, the file no longer builds cleanly. The fix must not add result checks. Checking would change what the fuzzer explores, because an early return on the first failure would cut scripts short and leave paths unexercised. The same holds for the cleanup calls. If `AdsCloseTable(second)` fails, or the close-cancel-close sequence at the end of `runScript` fails, there is nothing useful left to do.

There are a few ways to quiet this. A pragma around the whole header would hide the warning, but it would also hide real mistakes that creep in later. A small "ignore" helper, or assigning to `std::ignore`, would also work, but it adds a name for something the language already expresses. I'll cast each discarded call to `(void)`. It is standard, it sits next to the call, and a reader sees that the discard is deliberate. The other test files touched alongside this, such as the corpus tests and the demo tool test, use the same cast, so the style stays consistent.

A few forms need care. Where a ternary picks between two calls, as in the top/bottom choice, lock/unlock, clear AOF/filter, the Julian/milliseconds setter and encryption/password, I'll wrap the whole conditional expression in `(void)(...)` rather than cast each branch. Calls whose results are already tested, such as `if (AdsWriteRecord(t) != AE_SUCCESS)`, `AdsBuildRawKey(...) == AE_SUCCESS`, `AdsAtEOF` in loop conditions, and the `AdsPrepareSQL`/`AdsExecuteSQL` chain, are consumed and stay as they are. Only the calls in their bodies get the cast. Casting a single-statement `if` body, as in `if (second) (void)AdsCloseTable(second);`, keeps the control flow the same. A few reflowed argument lists grow long, so I'll re-wrap them to keep the line length. I'll go through the file call by call, because a discarded call hiding inside a larger expression is easy to miss.

Other files also discard results and need the same treatment. The corpus tests drop `AdsGetRecordCount`, `AdsCloseTable`, `AdsGotoTop`, `AdsSkip` and others. The demo tool test drops `AdsGetNumFields`, `AdsGotoTop`, the `AdsSkip` in a for-loop increment, and `AdsDisconnect`. A `(void)` cast works in the increment expression as well. Anything else in the project that calls these entry points probably needs a look.

No runtime behaviour changes: every call still runs, in the same order, with the same arguments. The existing corpus tests are the check that this holds. The test that scripts reach tables with rows, and the test that a reasonable number of token-built filters are accepted, should pass with the same thresholds. Beyond that, the harness and the tests should build without diagnostics about ignored results.